The warm and Sallen lane kernels each carry their own copy of the kernel colour and lowpass colour stage. That is the same arithmetic twice, with the lowpass state update, the reset of non-finite state and the final clip repeated in both places. A fix or tweak to this colour then has to be made twice and can drift apart. The stage should live once in the shared lane batch view, and both kernels should use it with unchanged output.

Today WarmLaneKernel, inside its lowpass branch, and SallenLaneKernel both compute the same thing. They read colourOpening as e and build a feed-forward term from colourInput, colourFamilyInput and colourGain. They add a difference-based detail term and a curve term, scale by colourOut and clip. Then they run a one-pole lowpass on b.lowpassState using lowpassStep, reset that state to zero when it is non-finite, and clip 0.92 times the dip and lift mix. The only differences are the variable name and the slot constants. I want one member on LaneBatchView that takes s, x, a base slot index and the lowpass state pointer, and returns the coloured value. It addresses coefficients as base plus a fixed offset. For that I need a small enum giving the order of the ten slots, from input to lowpassLift. Passing each of the ten slots separately would also work, but it would be noisy.

The catch is that each kernel's own slot enum must actually lay these slots out contiguously and in that same order. So each call site gets a static_assert comparing lowpassLift minus colourInput, and colourOut minus colourInput, against the offsets in the shared enum. That checks the span and one middle slot, not every slot. I should still eyeball the other offsets in both kernels' enums. A test should show that warm and Sallen output is bit-identical before and after. It should include a case where the lowpass state goes non-finite and restarts from 0.